Every accepted connection currently walks the whole connection list: the caps are checked by counting live sessions, and finished sessions are reaped by scanning for ones marked done. ConnectionCount does the same walk. With many open sessions this puts linear work on the accepting path. Accepting should cost the same no matter how many sessions are open, and admission limits should stay correct.

Today each Connection carries an atomic `done` flag that Serve sets when a session ends. CapReached loops over connections_ to count the live ones overall and those from the caller's address. ReapFinished loops to move out and join the done ones, and ConnectionCount loops as well. I want counters instead: a total `active_` and a per-address map, both under mu_. Each Connection also remembers its own list iterator, and the ending sessions go onto a `finished_` vector, so reaping only touches the connections that ended. Since the counters and the flag now change together at the end of Serve, `done` becomes a plain bool guarded by mu_, and Serve takes the lock for that last step.

The ordering needs care. The counters go up only after the thread has started, so a system_error from std::thread leaves them untouched, and Serve never runs to take them down. The per-address entry is erased when it reaches zero, so the map does not grow without bound. Stop joins everything in `remaining` and must then clear `finished_`, or pointers into freed connections would dangle. The iterator stays valid because std::list iterators survive other insertions and erasures. Tests should check that ConnectionCount returns to zero after sessions end, that the per-address cap admits a client again once its earlier sessions close, and that Stop after some sessions have ended leaves nothing behind to reap.